A misspelled setting in the environment, such as a HALVERN_ or OMBRISA_ variable with a typo, is silently ignored today, so the default stays in force and nobody notices. The host should spot such names and suggest the nearest real one. It should also be able to report what each setting currently holds, written the way its default is written.

The settings table header today gives callers find_setting and setting_field, but nothing that turns a field back into text. The table test carries its own private field_text helper. It switches on the kind to write "on"/"off", numbers, texts or "unset", and it compares that against setting_default_text. I want that writer in the header as setting_value_text so the host, probably its settings help, can use it. The test then calls the shared function instead of keeping a copy. The Number rule has to stay as it is: a zero reads "unset" only when the default text is "unset".

For misspellings, I scan the environment array for names carrying one of the table's prefixes (HALVERN_, HALVMOD_, OMBRISA_, CORVALE_, KELDB_) that find_setting does not know. For each one I return the closest known name by edit distance. I return a vector rather than printing, so the caller decides how to warn. Each entry's name is stored as a std::string and its closest match as the row's const char*. Tests should cover a one-letter typo mapping to the right row, exact names producing nothing, and unprefixed variables being ignored.